The cell table that lists a track's events is built on a Qt table model that holds every row of the track. On a long track, with tens of thousands of events, the view has to deal with every row at once, and it becomes sluggish. The table should stay responsive however many rows the owner has. Scrolling by the scroll bar, keyboard movement, extended selection, editing, the marked row and what a screen reader is told should all behave as they do today. Selections that reach beyond the visible rows must not be lost.

Right now `TModel` reports `cells_.RowCount()` rows and `QTableView` owns all of the navigation. The current row comes from `currentIndex()`, and the top row is the vertical scroll bar's value. `SelectedRows` walks the selection model into a `std::set`, and `RowsChanged` either resets the whole model or repaints it through `Sync`. This is simple, but the view has one section per row, and every reset, layout and selection pass grows with the row count. For a track of 20,000 events that cost lands on every change.

My plan is to give the model a fixed-size page of at most `kCellTablePage` rows and keep the real position in the control. The control holds `rows_` (the owner's count), `top_` (the owner row shown on the first model row), and `currentRow_`/`currentColumn_` with an anchor for shift-extension. Model row r then probably stands for owner row `top_ + r`, and the model's data lookup needs that offset. I keep the vertical scroll bar, but I set its range myself in `UpdateScrollRange`, from 0 to `rows_` minus the rows in view. Its `valueChanged` moves `top_` in `OnScroll` and repaints the page. Model rows past the owner's end are hidden with `setRowHidden`. I considered the other route the code suggests, making the existing model lazier while leaving the view unchanged. That would not help, because the view still builds a section for every row the model reports.

Selection is the hard part. Qt's selection model only knows page rows, so a shift-selection that runs off the page would vanish. `AllSelected` gathers the on-page Qt selection, translated to owner rows, together with the stored `outside_` ranges. `Show` splits a requested selection back into an on-page `QItemSelection` and the parts above and below the page. A custom selection model, `TSelection`, replaces Qt's default one, and the default is deleted afterwards. While `Show` rewrites the selection, `showing_` is set so that these internal changes are probably not taken as user actions. `SelectedRows` now sorts the ranges by top and lists each row once by tracking the next unlisted row, instead of using a set.

Qt's own movement no longer works, because Down on the last page row has to scroll. `KeyMove` handles Up, Down, PageUp, PageDown, Home and End by moving `currentRow_` and calling `EnsureVisible`. `StepCell` does the same for Tab stepping, wrapping from the last cell to the first. `SelectAllRows` covers the whole owner range. The view's key and current-change handlers need to route into these. `SetCurrent`, `TopRow`, `ScrollToRow` and `EditCurrent` move onto the control's own state, and `EditCurrent` first scrolls the current row into view so that a valid index exists.

Several edge cases need care. If a scroll arrives while a cell is being edited, the page must stay put, so `OnScroll` resets the bar to `top_`, because the editor belongs to a page row. When `RowsChanged` sees a different count, it resizes the model with `SetCount(min(rows, kCellTablePage))` and clamps the current row, or uses -1 if the table is empty. The selection collapses to that cell, and the range update may pull the page up so that it ends at the last row. The current index is only set in Qt when the current row is actually in view, so Qt never auto-scrolls the page. `marked_` is cleared if it falls past `rows_`.

The tests should drag the scroll bar thumb to the end with real mouse events and check which text is painted on the top viewport lines. They should check that keyboard movement and shift-selection across page boundaries report the right rows and notify `LBN_SELCHANGE` only on a real move. They should also confirm that the accessibility interface still exposes a table whose cells carry the names and descriptions.